When the program shuts down while FFmpeg is making a track preview, the failed copy is retried with AAC encoding, which is wasted work during shutdown. Also, a run whose process vanishes is hard to tell apart from one the program's end stopped. Callers need to know when shutdown ended a run, so they can stop retrying and give up cleanly.

Right now run_ffmpeg_task starts a LibraryRun and waits on the process in 24-hour steps. If process_exists says the pid is gone, it returns false at once. Otherwise it returns whether the exit code is 0. A caller only gets a bool, so the track preview loop in clip_tracks can't tell "FFmpeg failed on copy" from "the program's end killed it". In the second case it goes on to the aac attempt anyway. I'll add an optional out-parameter, ended_at_exit, defaulting to nullptr so existing callers don't change. I'll fill it from run->ended_at_exit().

For that, the vanished-process path has to break out of the loop instead of returning early, so the flag is still set. The return then has to guard for code being empty, since no exit code was read. run_with passes the pointer through. The preview loop stops when ran or ended is true. A test should check that the codec loop doesn't retry after shutdown, and that the existing full-disk trim and share cases still fail the way they expect.